When printing the convocation letters from the assembly form, the answers to the "sending date missing" and "protocol missing" questions are written into their boxes right away. If the user then cancels a later question, such as the blank-rows number, the boxes are left changed even though nothing was printed. Those answers should reach the boxes only when every question is answered and the print goes ahead.

Right now eseguiStampa calls dataSpedizione(), which on an empty TxtFields(9) asks about today's date and on Yes puts oggi() straight into the box. The protocol question then does impostaTesto on TxtFields(10) with whatever came back. Only after that come chiediNumero for the blank rows and the margin, and either can be cancelled. So a cancel there leaves the date and protocol boxes filled in while nothing is sent, and the request is built from the box instead of the answer. I'll turn the helper into a question only, dataOdiernaPerSpedizione, which still moves the focus to TxtFields(9) on No. The sending date and protocol then live in locals, the request takes them, and both boxes are written with impostaTesto only after the print succeeds. The protocol box is written only if the protocol was actually asked, tracked by a flag. MyCampoMemo_Click keeps its old behaviour of filling TxtFields(9) at once, so it makes its own empty check and sets the box itself.

The test for the "righe" cases clears TxtFields(9) and 10 and queues Yes then No as system answers, so the date and protocol questions come before the blank-rows question. It then checks how many system questions were asked: 2 for the plain cancel and 3 for "righeabc", which probably adds a notice about the invalid number. Last, it checks that both boxes are still empty after the cancel.